Input state is held in two places today. The platform layer keeps one copy, and every mouse event has to mirror it into a separate gameplay-scene copy. The developer switches (developer mode, hiding the HUDs, scripted camera, underwater inversion) are spread across the switcher and that scene copy. The scenes and tests should read all of this from one input state, so the copies cannot drift apart.

The window callbacks now write mouse buttons and deltas into `input()`, then call `mirrorIntoScene()` to copy each field into `SceneGameplay::inputView()`. Gameplay reads `leftHeld`, `scriptedCamera` and `underWaterInversion` from that copy. It reads developer mode and `hideHuds` from `switcher()`. A test that resets `inputView()` does not reset `input()`, and the reverse also holds, so stale state can leak between tests. I'm dropping the view and the mirror. `input()` becomes the single source and moves into its own header. The developer flags group under `input().developer`, with an `active()` helper that requires `enabled` before a switch counts.

This render test has to follow. `drawFrame` toggles `input().developer.enabled` and `hideHuds` instead of the switcher fields, and setup resets the whole `input()` rather than the view. The units split means the eraser, terrain and world-colours panel headers need to be included directly. The placement test in the units screens also switches to `input()`. What the render test should pin down is unchanged: with HUDs on, the bar and every tool panel draw over the world, and with HUDs hidden, they don't. It also has to restore the flags afterwards so later tests start clean.